When a recognized row contains two separate pieces that are each a little longer than an MRZ line, the line is still taken out of one of those pieces. A row like that is ambiguous. It should yield no line, the same way a row with two line-width pieces yields none, so that the scan does not complete wrongly.

Today zoneLineOf strips the blanks from the row and returns it if it has a line's width. If not, it walks the row piece by piece. For each piece longer than 30 or 44 but within kGluedPositions of that width, it slides a window of that width over the piece and keeps a stretch that merger.settledPlaces finds settled. When the row has two such glued pieces, each one gets searched, and a known stretch can come out of either of them. Two line-width pieces already set manyKnown and give nothing. Glued pieces should follow the same rule.

I'll count glued pieces in the width loop. A second one sets manyKnown, and from then on no piece is searched. That reuses the existing ambiguity flag, so I don't need a separate result path. The test starts from a full card in the first frame. It then pushes rows of the form "glued[0] glued[0]" with the card's other two lines, and checks that push never completes.